Archiving a single draw from the entry screen checks less than loading draws from a text archive does. It can write a draw on top of damaged archive, index or statistics files. It also accepts a draw the text-archive route would refuse, such as a wheel with four numbers and a zero, or the same number twice. Both routes should apply the same rules. Archiving should refuse, writing nothing, when the files are already inconsistent or when the new draw is invalid.

Today archiviaEstrazione checks each input number's range. It loads the archive and checks it against the draw index. It then builds the new RecordEstrazione with storico, numeroAnno and ordinaleMese and goes straight to writing the year index. It never checks the statistics files or the other record files for damage. It also never applies the full draw rules that controllaEstrazioneNuova applies in the text-archive update: storico sequence, a date later than the last draw, no skipped year, wheel numbers from 0 to 90, duplicates or partial wheels, and no NAZIONALE before BaseNazionale. I am moving those rules into one shared controllaEstrazione in Validazione, with a Provenienza argument so each caller can differ where it must. The update code becomes a thin call, so the two roads cannot drift apart again. I also want a controllaCoerenza pass over the program folder, checking record lengths and plausible ambi and gruppi values. It runs before anything is loaded, so nothing is added on top of damaged files.

In archiviaEstrazione the coherence check comes right after input validation and returns ArchivioIncoerente with the first problem. The draw check runs on the fully built record, with storico atteso n + 1 and the last draw as predecessor. Its messages start lower-case because the update route embeds them mid-sentence, so here I capitalise the first character before returning DatiNonValidi. Tests should pin down that a zero-filled wheel, a repeated number, or a corrupted statistics file is refused and leaves every file in the folder byte-for-byte unchanged.